The import tool decodes and encodes UTF-8 in several places, and each copy behaves differently. The report text code rejects overlong forms, surrogates and truncated sequences. Other code accepts malformed bytes and turns them into wrong code points. One encoder cannot produce four-byte characters at all. As a result, the same input can be shown, measured or escaped differently depending on where it appears. I want one consistent, strict treatment of UTF-8 across the tool, so that reports, names and converted text all agree on what counts as a valid character.

In this file, `decodeOne` decodes the first code point of a string. It returns a length of 0 when the bytes are not a valid sequence: leads 0xC0 and 0xC1, a missing or non-continuation trail byte, 3- and 4-byte overlongs, surrogates, and anything above 0x10FFFF. `shownText` turns a zero length into a hex escape. `displayWidth` counts one column per bad byte and two per wide character. Elsewhere, `codePoints` and `visibleName` guess the length from the lead byte alone and never check trail bytes, and one `appendUtf8` stops at three bytes. So each file has its own, weaker idea of UTF-8.

This decoder is the strictest of the copies, so I move it into a shared place as `firstCodePoint` and have this file call it. I keep the (code, length) pair and the "length 0 means invalid" contract, so `shownText` and `displayWidth` should behave as before. The other callers do not rewrite their loops around a new interface. They only map length 0 back to "the byte stands for itself". Their output for valid text stays the same, and malformed input gets honest code points instead of invented ones, except after leads from 0xF5 upward. The duplicated encoders go the same way, into one four-byte-capable `appendUtf8`. Every file that used a local copy now needs the new include.

While moving the function, I want to re-read the lead-byte classification, because bytes from 0xF5 upward fall through to the three-byte branch. A test should cover exactly this:
- leads from 0xF5 upward
- 0xC0 and 0xC1
- stray continuation bytes
- truncated sequences at the end of the string
- overlongs, surrogates and values above 0x10FFFF

It should also pin that `displayWidth` gives 2 for a wide character and 1 per invalid byte, and that `shownText` hex-escapes invalid bytes.